The collection benchmark only covers a clean run and a SIGKILL half-way through. Nothing checks what happens when `recoger` is stopped with SIGTERM while answers are arriving. The wanted guarantee is that every answer the company file keeps has also had its response sent to the phone that sent it, and that the server still exits 0. The load also has to stay realistic now that the server limits connections per address: 200 workers should look like 200 phones, not one, so that they are not simply turned away.

Today `recoger` starts the server and runs `trabajadores` threads. Each thread does a GET of the form and then a POST to /enviar, every request on its own connection from 127.0.0.1. An answer counts as acknowledged only when the POST returns 200. With `matarTras`, the server gets SIGKILL once that many are acknowledged. Afterwards the company file is read back and checked: it must be whole, hold every acknowledged answer exactly once, and contain 1000 plus the stored count. The exit-0 check only runs when nothing was killed.

The server side is changing in two ways that affect this. First, `conexionesPorDireccion` drops to 16, so 200 workers all on 127.0.0.1 would mostly get 503, and the benchmark would measure refusals. I give `peticion` an `origen` argument and bind each socket to 127.0.1.(origen % 254 + 1) before connecting. Each worker passes its index `t`, which the lambda now has to capture by value. With 200 workers every source is distinct, and they stay well inside the per-address limit. Probably every 127/8 address reaches the loopback listener. I could raise the limit through the server's options instead, but that would test a configuration nobody ships. Separate sources are closer to real phones and keep the limit in play. If the bind fails, the result is ignored and the kernel picks a source as before.

Second, `terminar` now stops reading, makes the pending answers durable, and waits a bounded time for their responses to go out before closing. That is the property to pin down. I make the signal a parameter of `recoger`, defaulting to SIGKILL so that BM_RecogerMatando does not change, and add BM_RecogerTerminando, which sends SIGTERM at the same half-way point and with the same random delay. For SIGTERM the exit status matters even though the server was signalled, so the condition becomes "not killed, or the signal was not SIGKILL".

The core assertion is simple. `guardadas` is what the file holds and `hechas` is what workers saw acknowledged, so their difference is the number of answers stored with no response. Under SIGKILL that gap is expected and only informative, so I report it as the counter `sinRespuesta` for both runs. Under SIGTERM any nonzero value is an error. The existing check already catches the opposite failure, an acknowledged answer that was lost or doubled, so the two together make SIGTERM exact: stored equals acknowledged.

I also accept 303 on the POST as an acknowledgement, since the thanks page may come as a redirection to it rather than a 200 directly. I still need to confirm which status the server actually sends. If 303 were treated as failure, stored answers would show up as unanswered and the SIGTERM run would fail for the wrong reason.

Edge cases: the SIGTERM lands at an arbitrary point in the saves that follow, so some requests are cut before they are whole. Those are neither stored nor acknowledged, which is fine. A worker whose request was whole but whose response never arrived within `plazo` is exactly what `sinRespuesta` should catch. The 30-second receive timeout on the client is longer than the server's final wait, so a late response is not misread as none. The header comment also needs to describe both kill modes and what `sinRespuesta` counts.